Several places check a file by its path and then use it in a separate step, so the name can be swapped between the two. Reading the folder's state file checks it and then opens it by name, and could block on a pipe. Saving writes to whatever the name leads to. Renaming "without replacing" checks the target and then renames. A file is copied and then read again to hash it. The filesystem layer should let callers open, read, hash, run and replace exactly the file they checked, by its name alone. Anything that is not a regular file should be refused at once.

Today every operation in this filesystem layer takes a path, and each call resolves it anew. FolderState::read asks QFileInfo whether the state file exists, is a link and how large it is, and only then opens it with QFile. Whatever stands at the name by then is what gets read. If a pipe is planted there, the open can wait indefinitely. Writing back goes through QSaveFile, which probably writes to what a link at the name points to rather than replacing the name. On Unix, renameNoReplace first tests exists(to) and then renames, so something arriving in between gets replaced. copyToTemporary offers no digest, so any caller that wants the SHA-256 of what it copied has to read the source a second time. Nothing ties that second read to the bytes that were actually copied.

The common cause is that the check and the use are separate lookups of a name. I want a handle that carries both, so I am adding OpenedFile. It is a non-copyable owner of an open descriptor or HANDLE that is closed in its destructor. It records the path and the identity, stamp and size taken from the open file itself. openRegular refuses links, pipes and folders as it opens. On Windows that means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, a FILE_TYPE_DISK check, and no write or delete sharing, so the file stays put while it is held. Several functions then work from the handle. stampOf lets a caller notice a write made since opening. sha256Of hashes through the handle and can be cancelled via progress, returning empty in that case. runOpened runs exactly that file. On Windows it runs the path, which is acceptable because the held handle keeps the file from being replaced.

For the state file, I am adding readFileIn, which returns an enum: Missing, Read, NotRegular, TooLarge or Unreadable. FolderState can then map each result to its own message instead of guessing from QFileInfo. replaceFileIn writes to a hidden temporary name in the same folder, flushes it, and renames it onto the name. Anything at the name other than a regular file is left alone. The new file keeps the old owner, group and mode where this process is allowed to set them; a chown may well fail for an ordinary user, and that must not fail the write. renameNoReplace must refuse atomically. Where the system has no single-step no-replace rename, it makes to a second name first and then removes from. copyToTemporary gains an optional sha256 output so the source is read once. On Windows, CopyFileExW copies in the kernel, so there the copy is opened and hashed afterwards.

While I am here, the stamp text gets one helper. Linux keeps the nanosecond format records already hold, so stored stamps stay comparable, and OpenedFile::stamp matches what EntryStat reports. Callers of copyToTemporary keep compiling because the new parameter has a default. FolderState drops QSaveFile and its own size limit handling. Where LargestFile ends up, and which other callers check-then-use, still needs a look.

Tests should cover the following:
- A link or a FIFO at the state name is reported as NotRegular, and reading it does not block.
- An oversized file gives TooLarge.
- replaceFileIn over a link leaves the link's target untouched, and it keeps the old file's mode.
- renameNoReplace fails when to already exists.
- sha256Of matches a known digest and returns empty when progress returns false.
- stampOf changes after the open file is written.
- The digest from copyToTemporary equals the digest of the copy.